UTF-8 handling is spread across the code. The machine-translation code keeps its own strict decoder and encoder, while the rest of the project has separate helpers for the same job. I want one shared set of text conversion routines used everywhere, so fixes and rules for malformed input apply in one place. The translation tests should stop covering conversion code that no longer belongs to that module.

The machine-translation layer ships its own UTF-8 helpers: DecodeUtf8Strict, IsValidUtf8 and EncodeUtf8. The result-box reader, TranslateText, the command-line translate runner and the fuzz target all call them. The binary form reader carries yet another private Utf8ToWide. I am moving every one of these callers onto the shared text codec. TranslateText and ReadResult call StoredUtf8ToUtf16 and clear the output when it reports failure, which keeps the old "empty string on bad input" result. The CLI uses Utf16ToUtf8 instead of EncodeUtf8. That makes the old mt header dead, so this test file drops its include and the Utf8Text test that exercised it.

I am not just keeping the mt helpers as thin wrappers around the shared codec. That would leave two names for one job, and the point is one place to reason about malformed input. The cases the old test pinned down still need a home: ASCII, multi-byte characters, a four-byte emoji, empty input, a stray Latin-1 byte, a truncated sequence, an overlong form, a lead byte beyond U+10FFFF, an encoded surrogate, and an encoding check. I still need to check that the shared codec handles all of these the way the strict decoder did, and that its own tests cover them. If they don't, I'll add them there. The PercentDecode and page-address tests in this file are unaffected.